ReferenceData's public lookup methods start with a capital letter: GetTrackFullName, GetWeatherText, GetCarCode, GetTrackCode, GetTrackNameByLFSWCode and GetCarFullName. The rest of the class, such as sections(), and the surrounding Qt-style code use lowerCamelCase. The mismatch makes the API look inconsistent and makes callers guess the casing. These six methods should follow the lowerCamelCase convention. Their behaviour must not change: same arguments, same defaults, same results, including empty strings for unknown or unreadable files and "-" for an LFSW code with no full name. Every caller and test needs to keep working.

Each of the six lookups takes a snapshot of the info file and resolves a section. GetCarCode finds the section by full name and upper-cases its CarCode value. GetTrackNameByLFSWCode looks the code up in byLFSWCode and falls back to "-" when the section has no FullName. The others return an empty QString when no section matches. None of that logic is wrong. Only the capitalised names break the convention that sections() and the rest of the class already follow, so the job is a pure rename with no behavioural edits.

I rename the definitions here and the declarations in the header together, keeping parameter order and the shortCode default on getTrackFullName exactly as they are. I could keep the old names as inline forwarding wrappers for a while. The callers are all inside the project, though, so wrappers would only prolong the inconsistency, and a clean rename lets the compiler find every stale use. The ReplayInfo operations call getCarCode, getTrackCode and getWeatherText, and those call sites need updating. The KxLFSWorld helper that takes the reference object, now LFSWorldTables::getLFSWSection, probably calls these lookups too, so it needs a look. ValueTexts helpers follow the same lowerCamelCase scheme alongside this. Any other callers, such as UI code filling grids, still need a search for the old names.

The existing TestReferenceData cases should simply switch to the new names and keep their expectations. Those cases are the track full name, weather text, track and car codes, LFSW lookup and car full name. Also kept are the check that a file changed in size or only in modification time is read again, and the check that missing, folder or garbage paths give empty defaults. If they pass unchanged apart from the method names, the rename has not altered behaviour, and a full build confirms nothing still refers to the capitalised forms.